The Bresenham-style inner loops in walkPixels branch on the error term each step. For typical line slopes, that wrap pattern is irregular and mispredicts often. Drawing long lines is slower than it should be. Each step should be computed without a data-dependent branch, and the pixels produced must stay exactly the same.

Right now each iteration of both loops writes px[at] = c and advances at by majorStep. It then updates rest and, inside an if, corrects rest by twoLen and shifts at by minorStep. The positive-slope loop wraps when rest >= twoLen. The other loop wraps when rest < 0 and moves at the opposite way, subtracting minorStep. Whether the wrap happens depends on the ratio of d to twoLen, so for most slopes the branch follows a quasi-periodic pattern a predictor handles poorly.

I'll compute the condition into a bool and apply it through selects. rest changes by wrap ? twoLen : R(0), and at changes by majorStep plus or minus the conditional minorStep, which the compiler can lower to cmov or masks. It has to be the same arithmetic in the same order, so the pixel sequence does not change. I'll write R(0) so both ternary arms have type R. A test should compare the output pixels against the current code for steep, shallow, diagonal and negative-direction lines, including n of 0 and 1.